Adding or removing a node on the graphics area repaints and re-hit-tests the whole view, even when the node covers only a small spot. With many handles, paths or axes being created and destroyed, this is wasteful.

Creating or destroying a node should renew only where it lies, along with any ancestors that paint for themselves. The kept frame and the screen must still match a freshly painted frame pixel for pixel. When the node's extent is unknown, or it may draw anywhere, a full repaint is still the right answer.

Today `RegisterControl` calls `contentChanged(QRect())` for every new node. `UnregisterControl` calls `Invalidate()` on the whole control unless the control itself is going. Both are blunt. I already have `lookRegion`, which walks a node and its painting ancestors and turns their `SubtreeExtent` into view pixels, or answers false when an extent is not known. So the pieces to renew precisely are there. I will pull the extent-to-pixels arithmetic out of `lookRegion` into `viewRect` so the marker can reuse it. That keeps the existing floor and ceil with a reach plus 3, and clamps to the viewport a pixel beyond its edges so that far-off coordinates never overflow an int. An extent that is empty or lies wholly off the view gives nothing.

For removal, I take `lookRegion` in `TvaControl`'s destructor while the node is still in the tree, and hand it to `UnregisterControl`. That function then calls `InvalidateRegion` when the region is known and falls back to `Invalidate` otherwise; it keeps `contentChanged` for when the root is being destroyed. The catch is C++ destruction order. By the time the base destructor runs, a subclass's `doOwnExtent` override no longer dispatches, so the base default would answer. That default says "nothing" for a plain node or "anywhere" for a kind that does not override it, and either answer is wrong. So `TvaPath`, `TvaMarker` and `Tv2DAxis` call `SubtreeExtent()` in their own destructors to cache the extent while they are whole. I'll note this duty in the comment on `doOwnExtent`, and other node kinds probably need the same line; that still needs a look.

For creation, the base constructor calls `renewLook(QRegion(), true)`. A new node draws nothing yet, but a painting ancestor may draw differently with one more child. Kinds that draw from the start renew their own spot once constructed. `RegisterControl` then stops forcing a full change.

The marker's `fBoundsRect` depends on the view mapping, so I make `BoundsRect()` compute it on demand, with a mutable cache and a const `updateBoundsRect`. An `ownLook` helper gives the default look's rectangle, or false for a custom look. A `changeLook` wrapper brackets look changes with before and after regions. Tests should run a table of changes: add, remove, select and move nodes at fractional positions with antialiased painting. After each change they compare the screen and the kept buffer to a fresh frame, and check that the partial cases really renew only part of the frame.